At start-up, parsing the names runs on a thread that begins beside the first paint. That work competes with the paint for processors the X server also uses, so the window shows up later than it should. The parsing should start only after the window has been painted and the events behind that paint are handled, and the names must still be ready before the user can ask for them.

Right now RunProgram calls names::StartLoadingNames() just after the bus scan, so the parser thread competes with the first paint. I want the window layer to offer a one-shot hook that fires after the main window's next paint, on the window's thread, once the queue has drained. A fixed timer would be a guess. A queued call posted from the paint handler would still run before the flush and the events behind it. So I plan to watch for QEvent::Paint with an event filter. When it arrives, I remove the filter and wait for the dispatcher's aboutToBlock, which means the thread has nothing left to do. Then I disconnect, run the action once and delete the watcher. If no window is open, nothing is registered, and if the window is never painted, nothing runs.

The test should pin down four things. Nothing runs while waiting for events before any paint. Nothing runs inside repaint(). The action runs exactly once on the next wait for events. A later repaint does not run it again. A short singleShot timer lets processEvents with WaitForMoreEvents return.